Building an archive of many files, especially large ones or an update that reuses entries from an earlier archive, spends too much time on memory housekeeping instead of on compression. Each file's buffer is zero-filled before the file overwrites it. The stored bytes of each reused entry land in a freshly allocated buffer that is dropped as soon as it is written. Reading goes through an extra I/O layer. I want archiving to do less of this churn while producing byte-for-byte the same archives, and when a source file cannot be read, the error should still give a clear reason.

Today Compress opens the job's file with QFile, fstats its handle to take the modification time and mode, and calls ReadWhole. ReadWhole sizes the thread_local buffer to the reported size plus one, and reads through QFile until a read returns zero, doubling the buffer whenever it fills. The buffer is reused from file to file. But resize on a QByteArray zero-fills the new bytes, and every byte but the spare one at the end is then overwritten by the read anyway. If fstat fails, the time and mode are silently left at their defaults. When EarlierEntries::Match finds a candidate, ReadStored resizes the caller's result.data to the stored size, so every reused entry allocates. The zip source's close then sets that data to an empty QByteArray, which frees it.

I will move the whole read into ReadWhole using POSIX calls: open with O_CLOEXEC, fstat the descriptor, and read in a loop. The initial sizing will go through ResizeForOverwrite from ReusedBuffers.h, which probably skips the fill that resize does. QFile buys me nothing here, because I already need the raw handle for fstat. A plain read into the buffer avoids QIODevice's own buffering. An alternative would be to keep QFile and open it Unbuffered, but the zero-fill would remain, and the error text would still come from QFile rather than from errno. ReadWhole will return the reason as a QString, empty on success, so Compress can pass it straight to Failure.

For the stored bytes I will add a BufferPool to DeflatePipeline, mutable because Compress is const, and hand it to Match so that ReadStored takes its buffer from the pool. A GiveBack method on the pipeline lets the source's ZIP_SOURCE_CLOSE return the written data to the pool instead of freeing it. Whether the pool is safe to share across the worker threads and the writer still needs a look in ReusedBuffers. Inflates in EarlierEntries can also use ResizeForOverwrite, since the decompressor fills the whole buffer.

Edge cases. An empty file still gets a one-byte buffer, so the first read can return zero immediately. A file that grows while it is being read still triggers doubling; that path keeps plain resize, which is acceptable. EINTR has to retry instead of failing. On every error I must format errno before calling close, since close may change it. The descriptor has to be closed on each return path. A failing fstat now fails the job with its reason instead of quietly writing default metadata, which is a deliberate behaviour change.

Tests should pin down several things. Archives must be identical to before for empty, small and large files. Mode and mtime must be recorded correctly. An unreadable or missing file must fail with the system's reason in the message. Reuse from an earlier archive, including encrypted entries, must still produce matching output when many entries pass through the pool in sequence, so that a recycled buffer never leaks stale bytes into a later entry.